NES 2.0 header edits cannot yet set the Vs. System PPU type, the Vs. hardware type or the extended console type. A user who needs these bytes can only patch them by hand. The edit text should accept and print them as vs-ppu, vs-hardware and extended-console, and that text should parse back to the same choice.

Today the header choice covers 13 fields, from mapper through expansion. The round-trip test fills each one from a fixed array indexed by HeaderField(i) for i below HeaderFieldCount. Once I append the three new fields at the end of the enum, the count grows to 16. The old 13-entry array would then be read past its end with no warning. So I'm lengthening the array and adding a static_assert that its size equals HeaderFieldCount. That way any later field breaks the build, rather than reading garbage.

formatHeaderChoice writes fields in enum order. The expected text therefore gets vs-ppu=5 vs-hardware=3 extended-console=7 appended after expansion=42, and parseHeaderChoice has to read them back into an equal HeaderChoice. I also switch the mirroring sample from "4" to "4v", since the mirroring vocabulary probably changes alongside this work. I still need to check which mirroring spellings setHeaderField accepts. The test should pin the exact order and spelling of the formatted line, and it should confirm that every field is set without error.